The exit-status paragraph of the help text says `kivrel report` exits 3 "for a rule its --fail-on names". That wording no longer matches how the command is asked which broken rules should fail the run. Reword it so the help describes the behaviour without tying it to that phrasing, keeping the rest of the paragraph intact.

The help string closes with the exit-status summary. For `kivrel report` it says 3 is returned "for a rule its --fail-on names (damaged among them)", and that 1 wins over 3. The phrasing makes `--fail-on` the only way to choose which rules fail. It also implies that naming any rule counts, whether or not the rule is broken. The intended meaning is narrower: exit 3 happens when a rule is broken and the report was asked to fail on it. So I reword that clause to "a broken rule it is asked to fail on". The parenthetical about damaged rules stays, and so does "1 winning over 3".

The new clause is longer, so I reflow the following sentences about nothing being left behind and `--keep-partial` to keep the line widths even. Their content stays unchanged. Any man page or README that copies this paragraph probably needs the same wording. If a test compares the help output verbatim, its expected text needs updating.